Each object stores its reconstructed lines in its own hand-written struct: stations, boards, name boards, kilometric changes and so on. The writer then has to know every one of them and repeat each row's field order. The field lists already exist in the row descriptions, so the two copies can drift apart without anyone noticing. The station is the worst case, with a dozen fields copied one by one.

Every object should instead hand over plain lines of a described row: its numbers in the row's order, plus its text. The writer can then emit them all the same way. A station line whose fields no longer match its row description should fail loudly rather than be written wrong.

Today `stazione(r, v)` fills a `stazione_ricostruita` by hand. It copies position, type, tps, tab, the d and rap values, ac and the name straight from the record. It takes `lunghezza` and `mar` from what the area shows, and splits `orario` into ore, minuti and secondi. When `orario` is negative it sets only `secondi`. The result goes into `r.treno.stazioni`. Each field name and its place in the output line live here, and probably again in the writer. The row description `oggetto_stazione::righe[0]` already lists the same fields in order.

I want the station to produce a `riga_ricostruita` for that row, pushed onto `r.righe` like the other objects now do. Rather than listing the fields again, I walk `l.riga->campi`. A field marked as kept in the record as read (`c.va.in == luogo::voce && c.va.come_letto`) is read back with `rileggi_come_letto`, or with `rileggi_testo_come_letto` for the text field. Reading back on a copy of the record, with `mar` replaced by the value the area gives, keeps that one adjustment out of the loop. Every other field takes the next value from a small fixed array: the length, then hours, minutes and seconds. So the description decides the order, and only the values that cannot come from the record are named here. I considered simply building the number vector in a hard-coded order, as the boards do. With this many fields, though, that would just move the duplication rather than remove it.

The array has to line up with the row's non-record fields. If the count used differs from its size, I throw `std::logic_error`; an extra field would index past the end before that, so the check is really about a row that has changed shape. For a negative `orario`, hours and minutes are now written as 0 and the seconds carry the negative value. The cast of `mar` to `uint8_t` assumes the value from the area fits the record's byte, which probably holds, but it is worth a look.

Alongside this, `ricostruzione` loses `linea` and `treno` in favour of `righe`. The name boards, boards and progressive changes emit generic lines too, and the writer's order tables must cover every row. A test should check a station line field by field against the old output: a positive time, a negative one, a length and `mar` taken from the area, and the name as text.